Clue texts that are too long for their cells silently overflow or get cut off in the printed puzzle. Nobody is told, and it is hard to find which words are affected. We want an option, "Fragen einpassen", that lets clues be fitted into their cells, with hyphenation and a smallest clue font as a setting. Clues that still do not fit should be counted in the status line and marked in the word table. These checks should follow any edit, new document or generation promptly without slowing typing. The "Umlaute:" choice should stay at the bottom of the settings page.

Right now the main window's settings cover the zoom, the five lengths, the three switches, the title and the two fonts, and nothing checks whether a clue's text fits inside its cell. The word table already gets marks and notices from the words code, and those marks follow the table a moment after each change. That gives me the pattern for the new check. I need a "Fragen einpassen" checkbox with its click slot, FragenEinpassenCheckClick, and a smallest-clue-font field. Both values belong in settings(), and the comment there has to say so. The new controls probably shift the layout, so placeUmlautChoice puts "Umlaute:" back below everything else.

Measuring every clue against its cell costs real time. Running that on every keystroke in the table or a settings field would feel sluggish. So scheduleClueCheck starts a single-shot QTimer, clueCheck_, and checkClueFit runs once in the event loop's next turn for all the changes made until then. The result goes to a ClueOverflowNotice owned through a unique_ptr. It says how many clues do not fit in the status line and marks the affected rows. clueOverflow() exposes the notice, probably for the words code and for tests. I forward-declare QTimer and ClueOverflowNotice, though the header already includes <QTimer>, so only ClueOverflowNotice's header is left out.

Hyphenation needs patterns loaded, and that can take a noticeable moment. loadHyphenationIfNeeded loads them only when the option is on and shows the busy cursor meanwhile. The BusyCursor class currently sits in an anonymous namespace in the document-handling source. I move it into its own header so both places can use it unchanged. It also has to restore the cursor when loading throws.

Several places must trigger a check. Neu1Click clears the word rows and then schedules one. Opening a file, a generation finishing in takeGeneratedPuzzle, cell edits and every settings handler probably need the same call, and I still have to go through them. The numeric fields are being handled in more places now, so numberFields returns ZoomEd and the five length fields as a fixed array in the order of settingsNumberFields. That way the handlers can loop over them instead of naming each one. A std::array needs the array header.

Tests should pin down several things. Several changes in a row lead to one check, not many. After the event loop turns, the notice count and row marks match what the settings allow. Turning "Fragen einpassen" off or raising the smallest font updates the count. A new document clears the marks. settings() returns the two new values, and applying settings round-trips them through the controls with the usual clamping.